The settings page and the progress texts each format byte counts with their own call into the locale. The thumbnail cache line ("… used. Folders you've seen open instantly…") and the job progress byte figures can therefore drift apart from how file sizes read elsewhere in the app. Both should produce one consistent file-size wording from a single place. Separately, the settings page repeats the same "do it off the UI thread, then update the page if it still exists" pattern four times. That should be tidied up without changing what any of those actions do or which signals they emit.

Today `GeneralSettingsPage::cacheSizeText` calls `QLocale().formattedDataSize(*bytes, 1, QLocale::DataSizeSIFormat)`. The progress texts' `bytesText` makes the same call. The two agree only because they make the same call, and nothing keeps them aligned with any other file-size display. I want both call sites to go through one shared byte-count formatter in the platform layer, so the wording is decided once. The settings page then no longer needs `<QLocale>`, and the progress texts file swaps that include for the shared header as well. I still need to check what the shared `fileText` produces before I assume the output is unchanged. The "Calculating…" case for an empty optional and the trailing sentence stay exactly as they are.

The second need is in the same file. `refreshCacheSize`, `refreshViewerStatus`, `makeDefault` and the Clear button handler each build a `QPointer<GeneralSettingsPage> self`. Each then posts work to `Dispatch::utility()`, hops back with `Dispatch::toMain`, and checks `self` before touching members through `self->`. The bodies differ only in the work done and in what happens with the result. The `self->` prefixes are noise, and every copy is a chance to forget the guard.

I'll write a small file-local template that takes the page, a `std::function<T()>` for the work and a `std::function<void(const T &)>` for the result. It keeps a `QPointer<QObject>` guard, runs the work on the utility queue, and calls `done` on the main thread only if the guard is still set. Because `done` runs only while the page is alive, the completion lambdas can capture `this` and read naturally. I considered QtConcurrent with a QFutureWatcher parented to the page. That would bring in a different threading mechanism next to `Dispatch`, which the rest of the code uses. A template around the existing calls keeps the behaviour identical. Call sites have to name `T` explicitly, since lambdas don't deduce into `std::function`. That's acceptable, and it documents the result type.

Two call sites don't fit a single value directly. Clear has no result. Rather than specialise the template for `void`, I'll have its work return `true` and ignore the value, which keeps the template one shape. `makeDefault` needs both the `MakeDefaultResult` and a fresh `ViewerStatus`, read in that order. A `std::pair` carries both, and the work lambda still calls `makeDefaultViewer` before `defaultViewerStatus`. This needs `<functional>` and `<utility>`. The cache pointer is still taken from `m_cache` and captured by the work lambda as it was before. The work itself runs whether or not the page survives, as it does now. Only the completion is guarded.

The effects on the main thread must not move. `refreshCacheSize` stores `m_cacheSize`, calls `showCacheSize` and emits `cacheSizeMeasured`. `refreshViewerStatus` stores the status, shows it and emits `viewerStatusRead`. `makeDefault` sets `m_defaultStatus` from `makeDefaultText`, updates the status, shows it and emits `madeDefault`. Clear still ends by calling `refreshCacheSize`.

Tests should pin down several things. `cacheSizeText(std::nullopt)` must still read "Calculating…". For a real byte count, `cacheSizeText` should begin with exactly the shared formatter's output, and `bytesText` should equal it for the same value, so the two can't diverge again. Each of the three signals should still arrive after its action. Destroying the page while work is in flight should produce no callback and no crash. Clearing should lead to a new `cacheSizeMeasured`.